Parsing the launcher's JSON input is slower than it should be on string values. Manifests carry many long strings, such as digests and file paths, and the string scanner walks them one byte at a time, looking for the closing quote, an escape or a control byte. I want plain runs inside strings to be scanned faster on x86 builds that have SSE2. The parse result and every error must stay exactly the same, and other platforms must keep working as they do now.

The string-parsing loop in Parser copies a run of plain bytes by advancing p_ while the byte is not a double quote, not a backslash and, read as unsigned, not below 0x20. It then stops at end_, which is reported as kUnterminatedString, or at one of those three special bytes. On a long digest or path, that scalar loop steps through every byte one at a time. I plan to move the loop into a free function, skipPlain(p, end), that returns the first non-plain byte or end, and have the parser call it. The rest of the string handling stays as it is.

Under __SSE2__, the function checks 16 bytes per step with unaligned loads. It compares each chunk for equality against quote and backslash, and uses a less-than compare for control bytes. SSE2 only has a signed byte compare, so I XOR both sides with 0x80 to turn it into an unsigned byte < 0x20 test. Without that, bytes of 0x80 and above (UTF-8) would count as negative and be wrongly flagged as control bytes. movemask plus ctz gives the offset of the first special byte. The vector loop runs only while at least 16 bytes remain, so it never reads past end. The scalar loop, now isPlain, handles the tail and every non-SSE2 build. I am not adding runtime CPU dispatch, because SSE2 is baseline on x86-64.

Tests should check that the result matches the scalar scan in several cases: a special byte at each position 0 to 15 of a chunk, strings whose lengths are just below, at and just above 16, high bytes next to control bytes, and an unterminated string whose end falls exactly on a chunk boundary.